When a settings file is edited by hand and a value with a comma, such as a CT ratio written with a decimal comma like 7,5, is left unquoted, loading it does not give back 7,5 in the form. Hand-edited files should load the value exactly as written.

The missing-keys test writes a hand-made file whose only key is CT1=7 and checks that the other fields return to their defaults while ct1 shows "7". That never exercises a comma. In QSettings' INI format, an unquoted value containing a comma is probably read as a QStringList, not a string. Converting that list to a string most likely yields an empty or partial text, so a field like ct1 would not show "7,5". Files our own save writes are probably quoted and unaffected, but people edit these files by hand.

I'd rather handle this when the value is read than require quoting, because users won't know the INI rules. When a loaded text value comes back as a list, the loader should join its parts with a comma. Whitespace after a comma may be trimmed by the parser, so the join may not reproduce it exactly. The test should keep the default checks and now pin CT1=7,5 written without quotes to a ct1 text of exactly "7,5".